When the checker clears leftover spool files before restarting the companion, those files are recorded as removed. The grace judgement then treats a response the companion never removed as removed. It can also blame a request's removal on the companion. The grace check should judge only removals the companion itself made.

Right now judgeGrace asks gone() about each response and request. gone() is true for any departure other than present. clearItems in the runner unlinks whatever the companion left behind, and those unlinks are recorded as removed or unlisted, so they look like the companion's work. A response the companion never touched then skips the "was never removed" message. A request cleared by the checker can also trip "was removed before its response". My plan is for clearItems to relabel its own removals with a new cleared departure. It will call look() after unlinking and change removed or unlisted to cleared for the lives it just deleted.

In judgeGrace I'll add goneByCompanion(), which is gone() but excludes cleared. I'll use it for the never-removed test and for both sides of the request-before-response test. I'm leaving gone() itself alone because other checks may still need to count any departure, and I haven't looked at every caller. Some tests should pin down the behaviour. A cleared response with a late departureOrder must still report "was never removed (the checker waited 2.50 s)". A cleared event must pass both verdicts in the rename/removal table.